Two test or benchmark files each carry their own copy of the same engine-reset routine: reset all state, reinitialise level materials and bones, and silence console and dialog output. The reset should live in one shared place so that every harness gets the same clean engine and fixes reach all of them.

Each file has an anonymous-namespace CleanEngine that calls KVE_ResetAllState, then InitLevelMaterialsAndBones, and then points toConsole and toDialog at a no-op Quiet function. These copies are identical, and the terrain-level file and the grid-import file each carry one. If the reset order ever needs to change, or a new piece of global state needs clearing, one copy could be updated and the other missed, and runs would then start from different engine states. I'll move both functions into a small shared header, clean_engine.h, which each file includes. This keeps the current call sites unchanged, so LoadLevel, ImportGrid and their callers still call CleanEngine by the same name.

The helper in the header probably needs to be inline or static, so that two translation units linked together do not produce duplicate definitions. Other harnesses may have the same copy and should probably be checked. Nothing needs a new test. I'll confirm that both targets still build, link and run with the same quiet output as before.